Very large scenes, with tens of thousands of spheres and cylinders, redraw slowly. Every pass draws every shape of every shown list, even though most of them sit behind others and never reach the screen. This applies to both eyes in stereo as well. Such scenes should redraw faster by not spending time on shapes that are certainly hidden. The picture must stay exactly the same, with nothing that could show left out. Small scenes should keep drawing everything, because there the check would cost more than it saves. Tests need a way to turn this off or force it on.

Today drawPass loads the view matrix and builds one ShapeStyle for the pass. It then loops over m_lists, skips atom lists when atoms are hidden and bond lists when bonds are hidden, works out the lit flag for flat inserts, and calls drawRecord on the whole record. drawScene calls drawPass once, and a second time for the other eye in stereo. Nothing in this path knows which shapes actually ended up visible, so the cost grows with the total shape count, including the shapes buried inside dense models.

My plan is temporal occlusion culling. Each list keeps, per eye, the subset that showed at the end of its last pass. In a large scene I draw that subset first, plus the lines, which I always draw in full. I then read back the depth buffer and build a DepthPyramid from it. unhiddenShapes then picks every shape whose nearest point is not certainly behind the drawn depth. I subtract the shapes already drawn with without() and draw the rest. Finally I read the depth again and recompute the shown subset for the next pass, limited to what was drawn. That keeps the picture identical: anything that could show gets tested against real depth and drawn. Reusing the previous pass's subset as the first occluders is what makes the test cheap and effective. A hierarchical z-buffer built only from the current frame would have nothing to cull against at the start. GPU occlusion queries would stall per shape and fit the instanced drawing poorly.

Drawing by eye needs an m_eye member, which drawScene sets before each drawPass. The two eyes have different views, so a subset kept from one would be useless for the other. I also factor the visibility test and the style into listShown and listStyle. drawPass now needs them per list, and drawUnhiddenShapes needs them too. Counting the shapes of the shown lists against hiddenShapeScene decides "large", and hiddenShapesSkipped lets tests turn the whole thing off. The test runs on a WorkTeam that I create lazily, with min(usableProcessors(), 8) threads, and keep in m_hiddenShapeTeam.

The edge cases follow. A list with no stored subset yet, the first pass or a new list, is drawn whole through drawRecord and is not marked partly. At the end it still gets a subset, computed over all its shapes. readDepth returns empty when depth testing is off, there are no depth bits, the viewport is empty, the depth function doesn't keep the nearest, or depth writes are off. In that case I must forget every stored subset for this eye. Otherwise the next pass would draw a stale subset with nothing to fill in the rest. Shapes outside the viewport count as hidden, which is fine because they are tested again each pass. Lists that are not shown keep their old subset. A camera move means the first draw may miss shapes, but the fill-in step catches them.

Elsewhere, the GL layer needs drawInstances to take an index subset, plus currentMatrix and readDepth. The scene records need drawRecordShapes, drawRecordLines and ShapeSubset. The header needs the per-list shown array, the two public knobs, and the new members.

Tests should set hiddenShapeScene low and compare the picture against hiddenShapesSkipped off, across several passes and view changes and in stereo. They should also check that a depth setup which can't be read falls back to full drawing and clears the stored subsets. Finally, a scene below the threshold should never read depth.